Each platform adapter (the POSIX one and the Windows one) defines its own copy of the system file service table and the accessor that returns it. The two tables list the same entries in the same order. The table should be built once, in shared code, from whatever each platform supplies. That way adding or reordering an operation can't leave the two platforms out of step.

Right now each adapter keeps its system operations in an anonymous namespace: SystemOpenForReading, SystemOpenForWriting, SystemOpenRegularForUpdate, SystemRemoveFile, SystemWrite, SystemTruncate, SystemSeekTo, SystemSeekToEnd and SystemPosition. Each one also builds its own constexpr kSystemFiles from them, together with RuntimeRead and RuntimeClose, which come from a runtime_streams header. Each then defines SystemFiles(). The two tables are identical apart from where they live. I'll move the table and SystemFiles() into the file that already chooses between the system service and a test replacement. The adapters then only export their System* functions through a new system_files.h. To make those functions visible, I'll close the anonymous namespace right after the private helpers, IsRegular on POSIX and HandleOf/Identify on Windows, so those helpers stay internal.

RuntimeRead and RuntimeClose are plain fread/fclose and behave the same on every platform, so they move next to the table as internal functions. That should let the runtime_streams header go away, but whatever else still includes it needs checking. The comment on SystemFiles() in the FileService header no longer points to the adapter. A test should check that SystemFiles() still works on both platforms: a read that returns 0 with ferror set should give -1, and close should report fclose's result.